An FTP upload reports success in two cases where the file never got stored. One is when the server answers the finished transfer with an error reply such as 451. The other is when the control connection times out (or the user cancels) and the transfer is skipped. Callers rely on OnSuccess versus OnFailure and on exceptions to decide whether a file reached the server, so these cases should fail with the error text. A genuine completion, including a multi-line 226, must still count as success.

Right now, after the data transfer, Upload reads the completion line with ReadLn, passes it to SetStatus, and reads any continuation lines unless a cancel or time-out is pending. It then sets success = true whatever the code was. So "451 local error" ends in OnSuccess. In passive mode with a timed-out control connection, the timed-out flag skips both the transfer and the completion reply, yet the upload still lands on success. The fix is to read the reply code and throw an FTPException carrying the line when it is 400 or above. After that block, it should throw ESockError("Connection Timed out") if TimedOut() holds, or EAbortError("Socket send aborted") if a cancel was requested. These throws land in the existing catch, so OnFailure fires the same way it does for other failures. Connect already parses the leading digits of the greeting, so I'll move that loop into a shared ReplyCode helper rather than copy it. I compare against the first line only, because the last line of a multi-line reply carries the same code.

The tests need to change. The "451 still succeeds" case becomes a failure that expects the message "451 local error\r\n" and the events start, stop, failure 9. I'll add a multi-line "226-stored / 226 done" case that must still succeed, so the continuation handling stays covered. The passive time-out test now expects the "Connection Timed out" error and a failure event, with no data bytes sent.